Controls drawn on a canvas, such as the planned tabs notebook, need to hold other elements inside them: pages laid out within the canvas. Today the core has no way for a control to own child elements that it maps, moves, unmaps and destroys with it, or to lay them out.

Right now a canvas-kind element is a leaf for layout. MovePass moves its native object, and when mapping it fires MAP_CB, then returns without visiting any children. The three passes (Natural, Current, Position) and the expand queries exist only internally. A tabs control built on a canvas therefore can't place its pages. I'm exposing a public link call so that such a control can attach children whatever its kind. I'm also adding thin public wrappers over the three passes and over the horizontal and vertical expand checks, so the class size and position callbacks can lay out each page's subtree. I'm not adding a dedicated container kind.

Edge cases: linking must refuse null arguments, self-linking and a child that already has a parent. MovePass has to recurse into a canvas's children. Because MAP_CB can destroy the element, I'll capture its serial first and stop if it is no longer alive. Tests should check that a linked page is mapped and moved with its canvas, and that a double link is ignored.